The host build's TimerLib turns delays into counter reads at a frequency fixed in the source, not the one the emulated board's generic timer reports. The AArch64 variant reads the frequency from CNTFRQ_EL0, so the host build drifts from it whenever a board's timer runs at a different rate. Delays and the performance-counter properties should follow the frequency the board reports. The library should also refuse to initialise when that frequency is zero, because a counter that never ticks would make every delay endless.

Today MicroSecondDelay, NanoSecondDelay and GetPerformanceCounterProperties all use GenericTimer::BoardFrequencyHz, a constant of 100 MHz. Its own comment says the host build's counter "runs at it too". Nothing enforces that, though, and the AArch64 variant reads CNTFRQ_EL0 at run time. TimerLibConstructor always returns EFI_SUCCESS. The emulated platform keeps a map of system registers that HostAbiReadSystemRegister answers from. I'll make that map carry "CNTFRQ_EL0" with kCounterHz by default, so the host variant can read the frequency the same way the images do.

I'll add a small helper in the anonymous namespace that calls HostAbiReadSystemRegister("CNTFRQ_EL0"), and use it in all three places. I'll remove BoardFrequencyHz so no caller can go back to the constant. The header's static_asserts still need a frequency to check TicksFor against, so they get a local ExampleHz of the same value, and the rounding checks stay as they are. Reading on every call rather than caching in the constructor keeps this stateless and matches what the spin does on hardware. The HostAbi comment should say that the function also answers CNTFRQ_EL0.

The edge case is a zero frequency. TicksFor with a zero frequency would give zero ticks, and that mismatches real hardware, where the spin would never end. So the constructor returns EFI_DEVICE_ERROR when the register reads 0, and EFI_SUCCESS otherwise. Tests should pin down several things. A board that sets a non-default CNTFRQ_EL0 should see delays charge reads scaled to it, and GetPerformanceCounterProperties should return that value. A board that sets it to 0 should make the constructor fail. The default should still give 1000 ticks for 10 µs.